When replacing outputs fails partway, an output whose old copy has only been linked aside, and not yet replaced, should come through the undo untouched. The run should report only the real failure, with no extra complaint caused by the undo. This needs a regression test.

When a run replaces outputs, each old file is first linked aside under a hidden name such as .tunewerk-audio.txt.old, and then the new content is moved in. If a later output fails, the undo puts things back. My concern is the window in which audio.txt has been linked aside but not yet replaced. The original audio.txt is still in place there, so nothing needs restoring. If the undo treats that entry like a replaced output and tries to move the backup back over it, the move is needless. It probably also fails when the backup cannot be moved, adding an error or warning the user should never see.

I will make the undo tell apart "linked aside" from "replaced" and restore only the replaced ones. The fault table in the tests can pin this down. I will make both .tunewerk-audio.txt.old and tunewerk.txt immovable, so replacing tunewerk.txt fails and any attempt to move the backup would also fail. The expected outcome is exit status 1 and exactly one line on stderr: "tunewerk: cannot replace tunewerk.txt: Operation not permitted". With the bug, the second immovable entry would probably add extra output. I still need to check what the undo does with the leftover link itself, and that the case's trailing flag matches that.